When an exception goes unhandled in the screen-saver host, our top-level filter asks the system's unhandled-exception filter for a verdict. The system's filter then calls the top-level filter again, which is ours, so the two keep calling each other with no end. The host should let the system decide each exception exactly once. It should switch the screen-saver-running state off only when the system takes the exception, and stay ready for the next one. Separately, the configure and change-password modes query the foreground window even when the tail already names a live owner. They should only ask when that owner is missing or dead.

Today hostExceptionFilter sits in the anonymous namespace. It calls UnhandledExceptionFilter and, on EXCEPTION_EXECUTE_HANDLER, calls setSaverRunning(0). Once this function is the process's top-level filter, the system's filter calls it back, and it calls the system's filter again. I fix this with a static std::atomic<bool> that marks a decision in progress. A nested entry sees the flag already set, returns EXCEPTION_CONTINUE_SEARCH and steps aside. The outer call clears the flag once it has the verdict, so a later exception gets a full round. I keep the guard inside the filter rather than swapping the top-level filter out and back, because swapping would mean touching global process state in the middle of a crash. GCC has no __try blocks, so the top-level filter is the only place a guard can live. I move the function out of the anonymous namespace and declare it in the host state header so tests can install it and compare against it. The startup test should check that hostStartup leaves it as the top-level filter.

The second issue is argument evaluation. validWindowOr(owner, GetForegroundWindow()) always calls GetForegroundWindow, even when the owner is live. I replace it with validWindowOrForeground, which asks for the foreground window only in the fallback branch.

The fake needs several additions. It must store the top-level filter. Its UnhandledExceptionFilter must record the call, call the top-level filter once, and then return a verdict the test can set. Its GetForegroundWindow must record its calls. The tests should pin two rounds per exception and four after a second exception. They should check that SystemParametersInfoA is called once with 97 and 0 under EXECUTE_HANDLER, and not at all under CONTINUE_SEARCH. The test runs a mode first so the platform family is noted, which setSaverRunning probably depends on. For the configure case, the foreground window should be counted only when the owner falls back to it.